Our UI tests find widgets in several slightly different ways. This window-views helper header has its own lookups by widget name and by accessible name. Each one casts the raw GTK widget to the wanted C++ class and throws if nothing is found. Test files also do this by hand. The find bar test has an inline cast for its "not found" label. The command bar test has a hand-written loop to collect suggestion rows and a private check for whether a row is announced as selected. The password tests need the same lookups. I want one shared vocabulary for finding widgets, so every test finds, casts and fails the same way.

Right now this header defines two templates of its own. `viewNamed` finds a widget by widget name through `findByWidgetName`. `controlNamed` finds one by role and accessible name through `findByAccessibleName`. Both then do the same thing: `dynamic_cast` of `Glib::wrap(found)`, with a null guard, and a thrown `runtime_error` if the result is null. `partWithClass` and `activeView` repeat that cast inline. So the "wrap a GtkWidget* as class T, or give null" step appears four times in this header alone. The command bar and find bar tests write it out again.

The underlying problem is where these helpers live. Name and accessible-name lookup are generic. They belong next to `findFirst`, `findByWidgetName` and the other primitives in find_widget.h. Instead they sit in a header about the browser window's views, so tests that don't care about that window have no good place to get them. The name `viewNamed` also reads wrong when the target is a `Gtk::Label` such as "SuggestionTitle".

So the generic pieces move down into the find_widget layer. There is a widget-name lookup, `widgetNamed`, and an accessible-name lookup, `announced`. I'm also adding a single `asView<T>` conversion that returns null for a missing widget or the wrong class. An "all widgets with this name" collector and an announced-selected check go there too, since the command bar test already hand-rolls both. This header keeps only what is specific to the window: `partWithClass`, `activeView`, `textFieldIn`, `sidebarColumn` and `windowButtons`.

I considered leaving `viewNamed` and `controlNamed` here as thin forwarders. That would keep two names for one thing, so I'm removing them and updating every caller. The header comment will say which lookup matches which way of naming. I'm also including support/find_sidebar.h here. My guess is that it keeps sidebar-related lookups reachable for files that include this header, but I need to check that it is really needed before I settle on it.

Edge cases: `asView` has to handle a null input and a wrong-class widget the same way, by returning null. That way `partWithClass` can still throw its own message, "nothing of style class … here", and `activeView` can still return null when no visible, targetable view with that name exists. `sidebarColumn` and `windowButtons` switch to `widgetNamed`, and their own error paths stay as they are. Other work follows from this. The callers in the command bar and find bar tests move to the new names. The find bar's "not found" label can use `partWithClass<Gtk::Label>`. The command bar's row loop and its local `announcedSelected` go away in favour of the shared versions.

For testing, the existing command bar and find bar tests should pass unchanged in behaviour. That shows the renamed lookups return the same widgets and the suggestion rows come back in the same order. It is also worth pinning down that a missing name, or a widget of the wrong class, still ends the test with an exception and doesn't crash on a null dereference.